Headers are all included by bare file name, which depends on a flat include path. The serial-port class still carries the awkward TComPort name, and SendMessage is capitalised unlike the other free functions. The aim is a tidier code base organised into subdirectories, such as link, serial, cli and support, with behaviour left unchanged.

This printer-commands header pulls in Transaction.h by bare name and forward-declares TComPort. setPrinterClock, eraseFlashSegment and queryPrinter all take a TComPort&. Their default arguments stay as they are: now defaults to the current time, and quietMs defaults to kQuietMs from the transaction header. Since the port class is being renamed to SerialPort, and headers are moving under link/ and serial/, the forward declaration, the three signatures and the include all have to move together. I keep the forward declaration rather than including serial/SerialPort.h so that dependencies stay light. I change only the names, never the parameters or the defaults.

Everything that names the type has to follow. That includes the matching source file, Transaction (its constructor and its port_ member), the SendMessage header and source, and the LinkRun alias in the CLI. The lambdas in the query, clock and erase commands must follow too, and so must the test RecordingReporter. SendMessage becomes sendMessage, so its callers probably need updating as well. Worth checking that the build's include roots cover the new prefixes. The existing pty-based tests should pass without change.